The data logger's status bar panels are pinned to fixed widths, so text that is longer than the design width gets clipped. Panels should keep their designed widths as a floor but grow wide enough to show their full text. They should match how the dashboard and data viewer status bars will behave.

Today BuildStatusBar in the data logger creates each status panel as a plain QLabel, gives it an object name, and calls setFixedWidth with the entry from kPanelWidths. A fixed width can't grow, so any text wider than the design width is cut off. The dashboard and data viewer build their panels the same ad hoc way, each with its own width handling. I'm adding one shared StatusPanel control that takes a design width, initial text and parent. The width becomes a minimum rather than a hard size, and the panel widens to fit its text plus margins. Each form then constructs that control instead of repeating QLabel plus setFixedWidth.

The data logger panels start with empty text. The dashboard's last panel still stretches to fill the bar. In the data viewer, the local struct named StatusPanel clashes with the new type, so it needs a new name. The logger test should no longer expect width() to equal the design width exactly. Instead it should pin minimumSizeHint().width() to the larger of the design width and the text advance plus twice the margin.